An exported page keeps only its paper size. The HTML page and flow blocks each build their own page geometry next to it. Exported pages should carry one shared description of where objects land on a 96-dpi device. Then filtering, positioning and object pictures all agree on placement and none of them works it out a second time.

Today ExportedPage stores a QSize paperSize_ and filters out objects that land far off the paper. HtmlPageBlock and HtmlFlowBlock each also hold an HtmlPageGeometry built from pages.PageAt(index). That means the placement maths lives in more than one spot and could drift. The page could keep an object that the block geometry then places differently. I'll give ExportedPage a PageDeviceGeometry member, expose it through geometry(), and have paperSize() read geometry_.paper(). Objects get dropped when the geometry doesn't place them, so the filter and the positions share one rule.

The blocks then take their geometry from page_.geometry() and drop their own copy. DrawObjectPicture takes the geometry and a starting point in place of the pages, index and size. The header needs the new include. A test should pin down that paperSize() equals the geometry's paper. It should also check that an object the geometry can't place, such as one a damaged paper scales out of range, is missing from objects(), while the ones it keeps stay in drawing order.